In a directory with a great many very long names, the icon grid can run past the largest coordinate a window can use, even when rows are packed as wide as the coordinates allow. What the viewer does with the icons past that point is not pinned down, and they can end up drawn over other icons. Icons that fit should be laid out soundly and in order, and the rest should simply not be drawn.

The layout already packs rows as wide as the coordinates allow, and NamesTooLongForAnyGrid covers names too wide for any grid. What nothing covers yet is the vertical case: if per_row times rows (32767 divided by the icon width, and 32767 divided by the icon height) is less than the number of entries, some icons have no valid position. I would rather keep the first entries, in their normal order, and leave the rest out than clamp or wrap positions, because clamping or wrapping puts icons on top of one another. Shrinking the icons is also worse, since the names would no longer be readable. The layout code probably needs to stop managing widgets once the grid is full, and whatever sizes the scrolled area must agree with that count. That code still needs a look.

The test builds 11000 files whose names are 250 'W's plus a five-digit number, 255 characters each. It asserts that per_row * rows is less than entries_drawn(), so the case really passes the limit and will fail loudly if the icons ever get smaller. It then checks expect_sound_layout on the managed icons. It requires at least per_row * (rows - 1) icons, because the last row may be partly empty. The first name must be "." and the last must be the file numbered icons.size() - 3, since "." and ".." come before the files and numbering starts at zero.